With [History] on, the status page now shows a site's uptime and the metrics export it, but the JSON status output still says nothing about it. Scripts that read the JSON cannot get a site's uptime for each window. Each site entry should carry its uptime per window, in the same cut-to-two-decimals form the page uses. A window with no covered time should show as null, not as a made-up figure.

Right now JsonSite writes the code, name, state, group and trace for a site, plus its RTT history when one is asked for. It never looks at the uptime figures that TStatusView::Uptime now returns for a site's code. The HTML page and the metrics already read them through that accessor, so the JSON should too. I'll use view.Uptime(site), not History()->Find, so the rule for when there are no figures lives in one place. When it returns null, because history is off or the code has no figures, I leave the key out entirely. That way output without [History] stays the same as it is today.

When there are figures, I write an "uptime" object keyed by UptimeWindowNames, one entry per window from 0 to UptimeWindows. A NaN percent means the window had no covered time, so it becomes JSON null, since printing NaN would not be valid JSON. Other values go through UptimeText so they match the page, which cuts and never rounds up. That is also why each value is a bare number and not a string. The object sits after trace and before history. A test should check three things: a site with mixed NaN and real windows, the comma placement, and the case where history is off and no "uptime" key appears.